The operations benchmark runs one child process per store size, one after another. Each size gets its own stretch of wall-clock time. If the machine's load or disk speed drifts during the run, one size can look slower or faster than another for reasons that have nothing to do with Quillmark, and the ratios between sizes in the report can't be trusted. I want every store measured in the same process, with all windows open and each round visiting every size in turn, so that any drift affects all sizes alike.

Today `runOperations` takes a single store directory and card count. It builds the `QApplication`, opens one `app::Form1`, checks that the list shows the expected number of rows, opens a `BareWriter` and an `UntilRebuild`, and then loops `reps + 1` times over load, save, bare save, prepare, add, delete, rebuild and the bare list read. The first round is a warm-up and isn't recorded. The driver calls this once per size as a separate `--ops` child. So the 1 000-card numbers and the 10 000-card numbers come from different minutes of the machine's life. A background job or a cache flush between children would skew one size against the others, and the report's whole point is how cost grows with size.

The fix is to make one child hold every store at once and interleave them. I'll split the body in two. One part opens a store: it sets up the window, the row check, the bare writer and the rebuild timer. The other part runs one round of the operations. Per-store state goes into a small struct: the store path, the card count, the middle row, and owned pointers to the form, `BareWriter` and `UntilRebuild`. These objects aren't movable and need the form to outlive the timer, so `unique_ptr` inside a `std::vector` sized up front keeps their addresses stable. `runOperations` then takes a list of (dir, cards) pairs. It opens them all, then for each round visits every subject in turn. It passes a null results pointer on round 0 so the warm-up is run but not counted. The round function builds its result keys from that subject's card count, so the keys stay the same as before. I'll also hoist the `toCardRecord`/`toListEntry` conversion out of the timed bare-save lambda, so that only the write itself is timed.

I'm choosing this over running the separate children in alternation. Relaunching the process every round would put start-up and cache warming into every measurement. It would also break the warm-up round's purpose. Keeping all windows open in one process costs memory, which brings up the per-process peak RSS figure. That figure used to be the "operations process (window + all operations)" row, one value per size. With every size sharing one process it no longer means anything per size. So the `rssOps` key goes away from `runChild` and the report row goes away with it, and `runChild` drops its rss argument.

The driver's argument format changes to `--ops REPS DIR CARDS [DIR CARDS ...]`. `--saves` keeps one store but moves to the same shape, `--saves REPS DIR CARDS`, so the parsing can be shared. The check becomes an even argument count of at least four. `runSaves` keeps its old signature and takes the first pair. The main driver builds the list of all sizes and makes one `--ops` call. Its failure message can no longer name a card count, only the mode and the exit code.

Edge cases: if any store fails to open, or its row count doesn't match, the whole run returns 1 before any timing happens. Every round still deletes the card it added, so each store ends as it began and the next visit sees the same count. That matters more now, because the bare list read checks `bareRows` against that subject's own `cards`. Each window keeps its own `UntilRebuild` and works on a different directory, so the open windows shouldn't interfere with each other. Whether their timers or event processing disturb one another's settle waits is still worth a look.

A test should run the smoke configuration with at least two sizes. It should check that every `load.N`, `save.N` and other operation key appears for each size with exactly `reps` samples, and that no `rssOps` key appears. It should also check that each store's card count is unchanged after the run.